The project's functions all live in the global namespace: the results-file helpers, the atomic file writer, the text decoding and reading routines, and the model and UI code. As the codebase grows, this makes name clashes likely and makes it hard to see which layer a call belongs to. The code should be split into namespaces that follow its directory layers (fileio, resultfiles, model, core, ui). Every caller, including the results-file benchmark, must be updated to use the qualified names so that everything still builds and the benchmarks measure the same work as before.

Today this benchmark file calls SaveResultsText, LoadResultsText and WriteFileAtomically unqualified. That works only because those functions are declared at global scope. The results-file source is about to wrap its definitions in a resultfiles namespace, and the atomic file code moves into fileio. Once that happens, these unqualified calls no longer resolve. No argument has a type from those namespaces, since the paths are QString or std::string and the data is std::string_view or QString, so argument-dependent lookup will not find them either. The benchmark stops compiling unless I qualify each call.

I could add using-declarations or a using-directive at the top of the benchmark file. That would be a smaller edit, but it would hide the layer a call comes from, which is the point of the reorganisation. The other files being converted, such as the main form, the picture export code and the fileio benchmark, spell out resultfiles:: and fileio:: at each call site, so I do the same here. I write resultfiles::SaveResultsText and resultfiles::LoadResultsText in the save and load benchmarks. Every setup step that seeds a file, in the load, Shift-JIS, large-file and plain-QFile-read benchmarks, becomes fileio::WriteFileAtomically, as does the timed loop of BM_WriteFileAtomically. Where the call wraps onto a second line, I re-indent the continuation so it still lines up under the opening parenthesis.

The benchmark's own helpers stay as they are, unqualified: FilePath, ListText, FileBytes, FileView, ShiftJisBytes and LargeBytes. BM_PlainQFileWrite and the QFile reading loop use only Qt and need no change. Nothing about what is measured changes: same paths, same payloads, same SetBytesProcessed accounting, and the large-file case still removes its file at the end. Elsewhere the reorganisation also moves ResultLine into model and Errors into core, and renames the input field Beta to BetaKPerMin. This file uses none of those, so I only need to confirm its includes still point at headers that exist. It probably includes the resultfiles and atomic file headers, which keep their paths.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the namespaced definitions, and that each benchmark still runs and reports the same byte counts. A quick run of the load benchmarks should also confirm that LoadResultsText still decodes the Shift-JIS file and accepts the large one. Its size limit still raises the read error with the same message, which now comes from fileio.